When a deleted object's stored text cannot be read from the version store, the undelete dialog's list of deleted objects can come out wrong without the user knowing. The list may stop short, or look complete while something is missing. What I want is this. The dialog shows the store's error once, in the store's own wording and with its title and icon. It still lists every deleted object, and the unreadable one appears under its id. That way a damaged store never passes for a whole list, and undelete can still reach everything.

The undelete tests already open the dialog from MakeWindowRoutes().ShowDeletedItems. A single-shot timer waits for the undeletion listing, reads the rows of lvwDeletedItems and presses cmdClose. ShowDeletedItems returns false because closing undeletes nothing. That sequence is written inline in TheDeletedListIsReadOffTheWindowAndCloseDropsTheRead. I need the same sequence again, so I am moving it into a fixture helper, listedDeletedItems, which returns the names listed. The existing test then reduces to comparing that result with "P1". The helper also keeps the expectation that closing returns false.

The underlying need is in the deleted listing itself. GetObjectsForUndeleteing now takes an OperationNotices out-parameter. A stored text the store refuses goes into it as the store's error, and the listing carries on, naming the object by its id because its text can't give a name. The reload path already behaves this way. The window side has to take those notices and show them. That is the thing this test file should pin down from the user's end: a damaged store should produce exactly one message box, not one per kind and not zero. I could have checked only the model-level notices, but a listing that collects the notice and a dialog that drops it would still pass that check. The dialog is where silence would actually hurt the user.

For the new test I create two stored procedures, P1 and P2. I spoil P2's stored text with spoiledText on its DBID plus ".sp", and that call also gives me the exact notice the store produces. I assert its text is non-empty so the test can't pass on an empty expectation. I then delete both the way a real deletion does: DROP PROCEDURE on the server, then RemoveItem in the store. I clear m_ui beforehand so only messages from the dialog count. Row order in the list isn't something I want to depend on, so I sort the names before comparing them with the damaged object's DBID and "P1". That shows the unreadable object is still listed under its id, and the readable one keeps its name.

The message checks assert a size of exactly one and then match text, title and style. The expected style is Msg::OKOnly combined with NoticeStyle of the notice's icon. Matching the store's own text and title, rather than a generic phrase, is what shows the error is passed through as the store worded it. The other-file tests cover the rest: the model-level listing, the time-frame search job, and the tree dump, which now records what it was told.